When a settings hive file has lines that don't parse, the only report goes to stderr. A desktop program's stderr is seen by nobody, so users and support never learn of it. The program should also write these reports to its own error log.

Today RegistryHive::load parses the file, and for the first kMaxReportedIssues issues it prints one line each to stderr. If there are more, it prints a summary of how many lines remain. Nothing else learns of this. The hive library shouldn't depend on the application's error log, so I'm giving it a process-wide hook that the program installs at startup. A lazily constructed guarded hook in RegistryHive.cpp handles this, and setRegistryReportHook is exported and returns the hook it replaces. In main, after the locale and event setup, I install a lambda that forwards the text to WriteErrorInfo.

I build the whole report as one string and call the hook once per load, not once per line. I still write the same text to stderr. The wording changes to "kept as it stands", because the corrupt lines now survive the next write. The registry test should check that the hooked text equals the captured stderr. It should also reset the hook to nullptr afterwards, since the test captures a reference to a local. Finally, it should pin down that an unrelated write keeps every corrupt and comment line, in order.